A damaged or out-of-range start year in a pack currently only gets clamped to the extreme year bounds. The birth-date randomizer then draws a year decades past any real date and builds a malformed date code and label. Any start year that the editor's year choice does not offer should instead fall back to the normal default start year. Birth-date draws would then stay sensible: a nine-character code and a believable age.

Today the birth-date draw reads DataPackStartYear through a bounding step. An absurd value like "99999999999999999999" becomes kLatestYear, and a negative one becomes kEarliestYear. The draw then subtracts 17 to 50 years from that bound. The result avoids wraparound but is still nonsense: a year near the limits gives a date code longer than the usual "01Mar2005" form and an age label nobody would choose. Text like "abc" or "" probably ends up as year 0 through the same path.

The fix is to treat any start year outside what the editor offers as unusable and to substitute the default start year. The offered range is probably 1950 to 2100 inclusive, going by the date-box cases elsewhere. I would rather do that in one shared place than keep clamping, because the big-show year list and every date box read the same field and should agree. Their tests move to the default year too. The randomizer test should cover the old overflow strings plus "abc", "", "1949", "2101" and "20220", so both edges of the range and a five-digit typo are included. With the fake random fixed, it should pin down both DOBcode "01Mar2005" and the full DOBLabel "1st March 2005\r\n(17 years old)".